When the setup dialog's download fails, the advice sentence is drawn in the small fixed-size ArialMT face used for the progress row figures. On a Japanese system the glyphs come out oversized and crowd the box. On other systems the advice looks out of step with the rest of the dialog text. The advice should follow the dialog face at the system-language size: 12 pixels on a Japanese system, 15 pixels (11 points) elsewhere. Separately, the "Downloading" label in the progress row is squeezed into a narrow centre box, and translated words get clipped. It needs room to fit.

Today `ProgressPainter` owns two fonts. `textFont_` is ArialMT at `kTextFontPixels`, and `percentFont_` is the dialog face at 22 points. `PaintDownloadFailed` selects `textFont_` for the advice text in the 50,130–572,210 rectangle, so a sentence or two of prose gets a face chosen for short numeric row labels. That face has no say in the system language, and that is the cause. I add a third font, `adviceFont_`, created in `Load` through the existing `CreateSystemLanguageFont(dialog)`. That keeps the sizing rule in one place instead of repeating a locale check here. The font gets deleted in the destructor beside the other two, and declared in the header next to them. `Load` only creates it when it is still null, matching the other fonts, so calling it again does not leak. `textFont_` stays on the row text, where the small fixed size is fine.

The second problem is in the working row. The "Downloading" label sits in a 100-pixel box centred at width/2, while speed occupies 20–120 on the left and the percentage occupies width−120 to width−20 on the right. I widen the label's box to run from 130 to width−130, the gap between those two boxes less ten pixels at each side. It stays `DT_CENTER`, so a short word still lands where it did, and a longer translation has all but ten pixels at each end of the gap to use. Shrinking the font instead would hurt legibility.

The test should pin down the advice size per language. It sets `LC_ALL` to ja_JP.UTF-8 and then de_DE.UTF-8, loads a fresh painter each time, paints the failed look with advice id 0, and records the font of the text drawn at top 130 through the drawn-text observer. It expects a pixel height of 12 and 15 respectively. It must restore or unset `LC_ALL` afterwards so other tests are not affected.